Reading large XML documents spends too much time on work that should be cheap. Every child node added to the tree (elements, text, processing instructions, comments, CDATA) pays for a generic add call plus a cast, and growth of child lists starts from nothing each time. In the fast reader, the layout whitespace between tags is skipped one decoded character at a time, and the common end-tag check is not inlined. I want reading to be noticeably faster on typical documents while producing exactly the same tree, node positions and errors as today.

Right now each reader site builds a node with std::make_unique, hands it to Parent.AddChild and casts the returned base pointer back to the concrete type. That is the pattern in Dispatch for processing instructions, in StartElement, in the text lambda inside ReadContent, and in ReadDeclaration and ReadKnownDeclaration. In StartElement the node is filled in before it is attached: Position and Name are set on the unique_ptr, and only then is it moved into the parent. Child vectors grow from zero capacity, so the first few pushes reallocate repeatedly, even though most elements have only a handful of children.

I'll add one small inline template that creates a node of the requested type, reserves four slots on a parent's first child, pushes it into Children and returns the typed pointer. That removes the cast at every call site and the early reallocations. It writes to Parent.Children directly, so I still need to check that AddChild does nothing beyond appending, such as setting a back pointer; if it does, the helper must do the same. In StartElement this means the element is attached before its name is decoded. Nothing between the two points returns early, so the tree ends up the same, and Position is still taken from GetPosition() - 2.

The fast whitespace skip in ReadContent loops on PlainAt with IsSpace(U) || U == 13. I'll replace it with a decoder-aware skip over tab, LF, CR and space using a 64-bit mask. The C > 32 test keeps the shift in range. It only looks at positions where tDecoder::IsOneUnit holds, so it stops at End and at multi-unit sequences, which PlainAt probably treats as non-space anyway. I need to confirm that IsSpace accepts exactly tab, LF and space, so the set of skipped characters doesn't change. U is then read once with PlainAt for the '<' check. ReadEndTag gets the same treatment: the byte-compare fast path stays small and inline, and the BeforeName/InName/AfterName state machine moves into a separate out-of-line ReadEndTagStates.

Tests should check the things this could break. Trees, including node types, order and Position values, must be identical for documents with processing instructions, comments, CDATA and deep nesting near the TooDeep limit. Runs of mixed tab, CR, LF and space before markup must be skipped in each decoder, including at the end of input. Mismatched or whitespace-padded end tags must still reach the state-machine path and report the same errors.